The AAX and VST wrappers each carry their own copy of the same block handling. Both copy the inputs into the outputs, split a long host block into slices the processor can take, and hand each slice the MIDI events that fall in it. The two copies already differ in how they bound events and reserve buffers. I want one shared piece of code that both wrappers use, so a fix lands in both formats at once.

Today the AAX processor header pulls in SorvaneAudioProcessor.h only to get maxSliceLength from its maxBlockSize. It defines its own maxMidiEventsPerBlock of 2048 and keeps a juce::MidiBuffer incomingMidi that the constructor reserves. Its processSlice gathers the MIDI messages for each slice and clamps any offset past the block's end to the last sample. The VST wrapper repeats this with its own eventsOfSlice, a second sliceMidi buffer and a different copy loop. The AAX copy loop feeds a mono input to every output; the VST one maps channels one to one. I'll move all of it into a BlockSlicer. It has a static copyInputs that takes input and output channel counts separately, so the mono fan-out survives, and a process call over the outputs. The AAX header then holds a BlockSlicer member in place of incomingMidi and processSlice, and drops the processor include.

The VST side keeps its own incomingMidi, because events arrive before the block. It reserves that buffer through the slicer and sets its per-block limit to the slicer's per-slice limit. The AAX path now hands the slicer a pointer range over the host messages. The slicer also needs to drop events beyond its limit rather than grow a buffer on the audio thread.

Tests should pin down several cases:
- a block of exactly the maximum slice length passes whole;
- a longer block splits at the right offsets, and each event lands in its slice with the right relative position;
- an event placed past the end lands on the last sample;
- a null input gives silence;
- a mono input reaches both outputs;
- a null output makes copyInputs fail before any processing.